Files that scripts keep in the saves folder, such as a player's level save, need the same protection the game's own saves have. Today, if a level save reads fine as XML but holds values the game never writes (for example, after a hand edit), nothing keeps it aside. The level can then save straight over it. Such a refused file should be copied aside as damaged, with the reader's reason in the log line, and it must not be replaced until that copy exists. Separately, the "cannot read" log line should also give the system's reason, such as "Permission denied".

Today an entry in the unkept-damage map holds the root it was loaded with and a bool `unreadable`. `Load` creates an entry in two cases. One is a file that cannot be mapped and `IsUnreadable` reports as unreadable; that entry is stored with `unreadable` set and logged as "cannot read …, defaults are used". The other is a file whose parse fails and whose damaged copy cannot be written; that entry is stored with the root. Later, `KeepUnkeptDamage` handles an unreadable entry by copying whatever the file holds now, with the fixed text "could not be read when it was loaded". For a root entry it re-parses the file and copies it only if it still fails.

A third kind of damage is needed. A file can parse and come back `Loaded`, yet its reader, a script, refuses it for its content. That refusal is about what the file held at load time, so it behaves like the unreadable case: keep whatever is there, because what the game would save did not come from it. The difference is the log text, which has to carry the reader's reason.

I could add a second bool, or turn `unreadable` into an enum. It is simpler to replace the bool with a wide string, `what`, holding the phrase for the log. An empty root then means "keep whatever it holds, and say this". The unreadable case passes its old fixed phrase unchanged. The damaged case stores the root with an empty phrase, since `KeepUnkeptDamage` never reads `what` when a root is present. There is then one branch, `unkept.root.empty()`, and a refused file reuses all of the existing machinery, including the check in `Save` that refuses to replace a file while its entry remains.

The new static takes a path and a UTF-8 reason. It builds the entry "is refused (reason), defaults are used" and calls `KeepUnkeptDamage` straight away. If that reports nothing left to keep, it erases the entry; otherwise it records the entry so the next `Save` retries first. Calling it right after a successful `Load` is fine, because `Load` erases any earlier entry for a clean parse. A file that is gone in the meantime is handled by the existing early return. It also needs a declaration in the header and a binding so Lua can reach it. The binding probably belongs in a `CSavesFile` namespace alongside thin wrappers for `Load` and `Save` that take pointers and guard against nil, so scripts' level saves go through this file at all.

For the log line I capture `errno` right after `MapFileW` fails, before `Parse` or `IsUnreadable` can overwrite it. I print it with `strerror` through `%hs`. The includes for `errno` and `strerror` probably need a check.

Tests should pin down three things. First, the unreadable message now reads "cannot read <path>: Permission denied; defaults are used". Second, a file that loads but is refused while copies cannot be written logs "is refused (reason), defaults are used; its content could not be kept in". In that state `Save` fails and the file is left intact. Once there is room, `Save` writes the `.damaged` copy first, then the new content, and logs "its content is kept in …". Third, a second refusal with room available is copied at once to a fresh `.damaged.2`. Menu-level tests should also cover a hand-edited level save being refused, kept aside, and the level starting afresh.